Exports run slower than they should. Bands of a few megabytes move between threads, and each one currently gets fresh memory from the system that must be faulted in and zeroed. The export tool should reuse that memory across bands so this per-band cost goes away.

Right now main sets up the offscreen Qt platform and quiets the store's logging, but it leaves glibc malloc at its defaults. Under those defaults, any allocation above the mmap threshold is served by its own mapping and is unmapped when freed. Our export bands are a few megabytes each, so every band gets a new mapping. The kernel has to fault in and zero its pages, and then the mapping is torn down. That repeats band after band, across threads. I'll raise M_MMAP_THRESHOLD to 32 << 20 so these buffers come from the heap, and set M_TRIM_THRESHOLD to 64 << 20 so the freed space isn't returned to the system right away and can be reused.

I'm doing this once in main with mallopt, which includes malloc.h and is glibc-specific. The alternative would be a pooling allocator in the export path, which is more code for the same effect. Setting these thresholds explicitly should also stop glibc from adjusting the mmap threshold on its own, so the behaviour is predictable. The tradeoff is that the process may hold up to tens of megabytes of freed heap. That is acceptable for a command-line tool. I should check whether this file is ever built against a libc without mallopt. A test can't easily pin this down. A timing or page-fault count on an export would show the effect, and output must stay byte-identical.